The melody-finder evaluation tests the three-line piano arrangement only with the busiest qualifying line as the second melody, and always with notes quantised to the grid. I want two more readings on those songs. One uses the line that fills the tune's rests as the second melody. The other uses the same arrangement with human timing and dynamics, played in rather than written. Together they show whether the finder still picks the tune when the counter-line answers it or the notes sit off the beat.

Right now SecondMelodyChannel walks the channels, keeps those outside tuneChannels that are mostly single notes, sit above kSecondLowestPitch and have at least kSecondShareOfTune of the tune's onset share, and returns the one with the most onsets. I'm pulling that test out into a shared IsSecondMelody so a second chooser, AnsweringMelodyChannel, applies exactly the same eligibility. Among eligible channels it picks the one whose pair measure against the tune, dInOtherRests, is largest. It returns -1 if the tune channel is missing or pairs isn't n×n. The header comment says it picks among the same channels SecondMelodyChannel would.

AsPlayed takes a song and a seed and returns it jittered. Each onset gets a Gaussian offset of a few hundredths of a second, converted to ticks through the tempo at that note and capped at kFarthest. Lengths are scaled and velocities perturbed. Notes must stay in time order, every end must stay after its start, and channels and pitches are kept. The test pins those properties. It also checks that most onsets leave the 48-tick grid, that the last onset moves by at most 12 ticks (0.06 s at 120 bpm is 11.5 ticks), and that the same seed gives identical onsets.